The swimmer CSV import rejects any row whose birth year (Jahrgang) or sex (Geschlecht) field is empty. Club lists often leave these blank, so a whole import fails over data that is merely missing. Empty year and empty sex should be accepted as "not known", while malformed values are still reported.

Right now the row validation treats an empty Jahrgang like any other bad year and reports „Zeile 3: Jahrgang „“ ungültig“. An empty Geschlecht falls into the unknown-sex branch and reports „Geschlecht „“ unbekannt (m, w, x oder d)“. The check never separates "absent" from "wrong". I want an empty field to mean unknown, probably stored as an unset year and empty sex, and real garbage to keep failing. That means testing for emptiness first and running the range and letter checks only on non-empty input. I don't want to drop validation altogether.

The error rows for empty year and empty sex no longer describe intended behaviour, so they go. The rows for two-digit years, 1899, 2027, the sex „q“ and a non-ja/nein Aktiv value stay and must still fail with the same messages. A test should also confirm that a row like "Lang;Tim;;m;;ja" imports cleanly. Whitespace-only fields probably need the same handling as empty ones, which is worth checking. A store test about a new swimmer saved under a deleted swimmer's name also stops fitting and is dropped, so the rest of the swimmer matching code still needs a look.